The comment above the re-choice check in auto_along_clip::change_at is awkward to read. It says "the motion's median", though the condition also tests a frame difference, and its line breaks are uneven. It should read cleanly and describe the test accurately, so later readers are not misled about what is measured.

In change_at, the comment before the `moved` computation explains when the frames ahead count as moving unlike those the choice was made on. That test uses a median over the next pairs, and this frame's difference from the one before. It also explains why a choice holds for at least CHOICE_FRAMES after decided_at_. The wording "the motion's median" ties the median to motion alone, although the condition also tests `motion_moved(baseline_, here->second)` on the per-frame difference. The comment is split into two loosely joined blocks. I will say "the median over the next pairs" and reflow the text into one paragraph with even line lengths.

This is a comment-only edit. The conditions on cut, decided_at_ + CHOICE_FRAMES, differences_ and motion_moved stay exactly as they are, as does the early return when fewer than LOOK_AHEAD frames remain. No test needs to change. I only need to confirm the file still builds and existing tests still pass.